On the long profile, the design line's labels can be drawn on top of each other. For example, a crest curve's radius and length can land over the grade of the next segment. The labels should never overlap and should stay inside the plot, so the drawing stays readable.

Right now RysujNiwelete places every label at a fixed offset and never checks what else is already there. Each breakpoint's chainage and height is drawn upright, above the breakpoint if there is room and below it otherwise. A curve's OpisLuku goes in a 160-wide box under the breakpoint. Each grade is centred 120 wide over the midpoint of its segment. On a profile like the Civil 3D sample, a curve description reaches into the grade label next to it. With breakpoints close together, almost everything collides.

I'll move the placement into a function of its own, declared in this header. It returns each label's text, its box, and whether it is upright. RysujNiwelete then only draws what that function returns, and a test can check the boxes without rendering anything. The placement is greedy. Upright breakpoint labels go first, where they always went. Curve labels and grade labels each try a short list of nearby spots and take the first one that lies inside the plot and hits no earlier box. A level label with no free spot is dropped, since the band under the drawing carries the same data. Upright labels are not checked against the plot edges, because they can extend below it.

The test should cover two cases. On the Civil 3D profile, every label must get a place with no overlaps. On breakpoints 15 m apart, some labels are dropped, no two boxes meet, and every level label stays inside the plot.